The operator API test for frequency trips indexes into the list of runs returned for trip F1 without checking how many runs there are. It checks for at least two runs, then reads the third. In two other places it reads runs with no size check at all. If fewer runs come back, the test does not fail with a clear assertion message. It reads past the end of a vector instead. The test should guard every index it uses, so a short result gives a readable failure and not undefined behaviour.

In AChangeOfOneRunOfAFrequencyTripLeavesItsOtherRunsAlone, the first fetch of runsOf(&api, "F1") asserts only that there are at least 2 runs. Later assertions after a re-fetch read runs[0], runs[1] and runs[2]. That re-fetch has no size check, and neither does the final read after the clear request, which indexes the returned vector at [1] directly. With gtest, an EXPECT on an out-of-range element of a std::vector is undefined behaviour, not a clean failure. A regression that yields fewer runs could crash the whole test binary or pass by chance. The test should report that the run count was wrong.

I'll raise the first guard to 3, because the test's premise is several runs of F1 and later it reads index 2. After the delay is set, runs is fetched again. I'll add a matching ASSERT_GE of 3 there, since the list could change size between fetches. For the last check I'll store the runsOf result in runs, assert at least 2, then check runs[1]["delay_minutes"] is 0. I use ASSERT and not EXPECT because each guard must stop the test before the index is read. The values being tested stay the same. Only the bounds guards change, so the test keeps pinning down that delaying or clearing one run leaves the others at zero.